A release whose name matches one of the register's own files, such as PLU, makes the release install put NAME.BIN over that file on the till, for example overwriting the article table. Such a release should be refused before anything is sent to the register.

Today ecr_rel_install reads the release name and checks that it equals the name the register reports. It then checks release_name_usable, which rejects path separators, control characters and "." or "..". After that it builds the NAME.BIN work copy, which is later put on the register. Nothing stops NAME.BIN from being one of the register's own files. A release named like the article table would therefore replace that table. The register already has a list of its files, and ecr_file_allowed answers whether a name is on it, so I reuse that check on name + ".BIN" rather than keep a second list here. I return ECR_ERR_REL_FILE_NOT_VALID because the file is the problem, not a name that cannot be created. Going by the documented behaviour, I expect the match to ignore letter case, but I still need to confirm that in ecr_file_allowed.

The check has to run before WorkCopy and make_work_copy, so that no temporary file is left behind and nothing is sent. The public header must list this return code and note that nothing reaches the register. Tests should cover several file names, including a lowercase one. For each, they should pin down that only INFO is sent, that nothing is put, that the temporary directory stays empty, and that the register does not enter setup mode.